The four transform entry points, the chirp-Z forward and inverse and the direct forward and inverse DFT, each repeat the same preamble. That preamble zeroes the output buffer, asserts that the sample count is within MAX_SAMPLES and bails out when the count is below 1. Factor it into one shared step so the four can't drift apart.

Today ForwardDft, InverseDft, ChirpZForwardDft and ChirpZInverseDft each open the same way. They fill their output span with Complex{}, read record.sample_count as an int, assert it is at most MAX_SAMPLES and return early if it is under 1. Then each casts the count to std::size_t again for the spans. It is four copies of logic that must stay identical. I'll put one helper next to TransformWorkspace. It clears the whole output span, asserts the bound and returns the count as a std::size_t, clamping anything below 1 to 0.

Returning a size_t lets the direct DFT loops run over size_t and skip the early return, because a count of 0 simply makes the loop run zero times and takes an empty first(0). The chirp-Z paths still need an explicit n == 0 check, since ChirpZPlanFor should probably not be asked for a size-0 plan. They cast back to int for it. A negative sample_count must still produce a zeroed buffer and no writes. The transform source now needs <cassert>, and direct_dft can drop <algorithm> and <cassert>. Tests should pin down three things: the buffers are fully zeroed beyond n, counts of 0 and negative counts leave all-zero output, and the results for a normal count are unchanged.